The simulator can drop reply characters or garble them into other printable ones, and garbling always spares CR. Real line noise is different: a nearby driver switching current can turn any byte sent, CR included, into any other byte value, control characters and high bytes too. I want a simulator fault option, "noise:SHARE", that does this to a given share of characters. Then the client's handling of broken framing and non-text bytes can be tested, which garble cannot reach.

In `SimEngine::applyFaults` the reply is first cut to whole lines. Then, unless `dropShare` or `garbleShare` is positive, it is returned unchanged. Otherwise it goes through a per-character loop. Garbling draws from `printable` (0x21 to 0x7e) until it gets a value different from the original. That can never produce a control byte, a high byte or a broken CR, which is the gap. Stretching garble's range would change what existing garble tests expect, so I will add a separate `noiseShare` to `SimFaults`. `SimFaults::apply` will parse it as "noise" through the same `share` helper, so a value above 1 is read as a percentage as the header says. `any()` has to count it, and so does the early return in `applyFaults`. Otherwise a noise-only configuration would skip the loop completely.

For the replacement byte I will add a draw from 1 to 255 to the original value, modulo 256. That reaches every other value in one draw and never gives back the original, so there is no retry loop like the one garble needs. The noise step runs after garble, so a character can be garbled and then hit by noise. That is acceptable. I still need to check that the loop does not skip CR, or leave the loop early for it, before the noise step, because the new field promises CR included.

Tests should pin down the parsing of "noise:SHARE" and the percentage reading. Every changed byte must differ from its original. CR must be able to change. With a fixed seed, the same input must give the same output. A share of 0 must leave replies untouched.